The traffic tap is now written by the link thread while the traffic window and other readers look at it from the GUI thread. Nothing guards it, so readers can see half-written records or counters, and the listener runs window code on the link thread. The tap should be safe to record into and read at once, and the window should show new records on its own thread.

Right now TrafficTap hands out references into its ring: at() returns a const TrafficRecord& and counters() a const TrafficCounters&. setListener just assigns listener_. The recording calls, beginTransaction through endTransaction, change ring_, head_, size_ and counters_ with no lock. Once a separate link thread records, a reference held by the window can change or be overwritten while it is being read. So I'll give the tap a mutable std::mutex and lock every entry point. The readers will return copies, because a reference would outlive the lock. I'll also add records(last), so TrafficModel::reload gets one consistent snapshot instead of mixing size() and at() calls between which the ring can move. The listener gets called with the lock held, so once setListener returns, no call of the old listener is still running. That means the listener must only pass the record on. TrafficWindow will queue add() onto its own thread.

Because of that queueing, a record made before reload can still arrive after it. TrafficModel therefore needs to skip sequences at or below the last one it loaded. Callers that bound references (the Newest helper, Session::counters, showCounters) have to take values now. A test should pin that records(n) returns the newest n, oldest first, and that a stale sequence is dropped.